Some regional or variant words still go unlinked. 宝特瓶 ("plastic bottle") is one: its gloss is no single catalogue word's English, but 塑料 and 瓶 together spell the catalogue name 塑料瓶. The other-word linking through English should catch words whose gloss builds a whole catalogue name out of catalogue words' English, so those names pick up their everyday variants too.

Today findOtherWordsThroughEnglish links another word to a name in a few ways. One is when the word's main gloss matches a whole name's English and it shares a character with that name. Another is when it is regional and ends as the catalogue word named by its gloss's head. "plastic bottle" is no name's English, so 宝特瓶 finds nothing. I want to read the gloss as typed English. First I split it into the longest phrases that are catalogue English. Then I join those words' meanings into candidate names, and a gloss flagged as head (a character that ends names) may only come last. A candidate counts when it is a whole name sharing a character with the word. This is better than loosening the whole-gloss match, which would drag in homonyms.

Edge cases: a single-word gloss composes nothing. A word no phrase covers ("fresh" in 保鲜瓶) gives nothing. Two or more phrases are required. I also keep a per-stems lookup that includes head glosses. The doc comment needs the new rule. The test should expect 宝特瓶→塑料瓶 and pin down that 保鲜瓶 gets no link.